The vector arithmetic kernels (subtract, amplitude, and the int16 and float CORDIC phase) process full blocks with vector code, then finish the leftover pixels at the end of an image with the scalar per-pixel functions. The compiler may vectorise that scalar tail differently for each instruction set, so the last few pixels of a row or image can come out differently from identical inputs earlier in the buffer, or differently across CPUs. Every pixel, including the tail and images smaller than one block, should give exactly the result the vector path gives, on every target.

Today each kernel implementation runs a vector loop while a full block fits and then falls back to a scalar loop. SubtractImpl steps by one vector of uint16 and finishes with subtractPixel. AmplitudeImpl and the two CORDIC variants step by two vectors of 32-bit lanes and finish with amplitudePixel, cordicPixel, or cordicPixel on cordicInputFromFloat. The file is compiled once per instruction set, so each scalar tail is compiled per target too. The compiler is free to vectorise it in its own way there, for example by contracting float operations or converting differently. Then the tail pixels need not match the vector path bit for bit. The amplitude comment shows how much care went into making the vector sum round exactly once, and a tail that may round differently undoes that.

I want one computation per pixel. Every pixel goes through the same vector step, and the partial last block runs that same step on zero-padded copies of the remaining inputs. I copy the rest into aligned stack buffers sized to the largest block the target can have, run the step once, and copy back only the rest results. That keeps the tail exact and never reads or writes past count. A masked load and store would be the other obvious route, but it would need its own variant of each step. Padding reuses the step untouched, so the tail cannot drift from the body.

To do this once instead of four times, I pull the loop into a generic block driver parameterised by a step type. A step gives a compile-time maximum block for the padding buffers, a runtime block size, and a run function. Subtract is a single-vector step. The three 32-bit kernels share a pair step that runs a per-lane compute on two consecutive vectors and demotes both to uint16. Each per-lane compute now loads its own inputs. Amplitude and int16 CORDIC promote from int16. Float CORDIC converts floats through CordicInput. The CORDIC core is renamed Cordic since it no longer matches the pattern of the lane structs. CordicFloatImpl now drives from an int32 tag with a float rebind rather than from a float tag. The lane count is the same, so the block size does not change.

The 32-bit ARM NEON case stays as it is: amplitude there has no exact square root, so it keeps the plain per-pixel loop over all pixels. That is still a scalar path and probably still open to whatever vectorisation the compiler chooses. I leave it alone because that target has no vector path to match.

The zero padding has to be harmless. Padded lanes compute subtract of zeros, amplitude of zeros, or CORDIC of the origin, which the Cordic function already masks to zero. Their results are discarded anyway, and none of these operations can trap on zeros. With a scalable target the maximum lane count bounds the buffers, so the stack use is fixed per target. A count smaller than one block is handled entirely by the padded step, and a count of zero skips both parts.

Tests should use counts that are not multiples of the block, counts below one block, and zero. They should check that a pixel at the end of a buffer gives the same value as the same inputs placed at the start. Where the test harness can select targets, they should also compare outputs across instruction sets, and check that memory just beyond count is neither read into results nor overwritten.